The "new" badge, a plate/new image with the localised episodeSelectNew word centred on it, is built in two places: on each level plate and beside the locked hardcore button on the level-select screen. The two copies already differ. On the plate the word is a child of the badge, while on the hardcore button it is a separate layer placed at absolute coordinates and shown over the screens on its own. Both badges should come from one shared definition, so they look the same and the word moves with its badge. This matters more now that the badge art changes size.

Today HUDLevelPlate::addNewBadge and HUDLevelSelect::makeHardcoreBadge each load plate/new, read its PSD size, and make a CentredTextLayer in kMain42c with a hard-coded kBadgeTextWidth of 80. They centre it with a local Whole() truncation. The plate attaches the text as a child at half the image size. The level-select code adds the badge's current position to that half size, then calls ShowOverScreens on the text as well as the badge. The hardcore word is therefore fixed to where the badge stood at creation time and does not follow it. Each file also carries its own Whole and kBadgeTextWidth.

I'll put the badge and the word together in one shared helper, MakeNewBadge in Game/Screens/NewBadge.h. It returns both layers, so each owner can keep its existing members (newBadge/newText and hardcoreNewBadge/hardcoreNewText) and their lifetimes stay as they are. Positioning stays with the callers, because the plate uses kBadgeX/kBadgeY relative to the plate and the hardcore badge offsets from the locked button. The hardcore path then only needs ShowOverScreens on the badge. That relies on the helper making the word a child of the badge, which I must make sure it does. The local helpers and the now-unused includes for LocalStrings and Image go away.

The generated placeholder box kNew changes from 84×40 to 88×36. The helper should centre the word using the layer's real size, not a guessed one. Whether the 80 text width still fits inside 88 needs a look. A test should check that the word is a child of the badge, centred at the whole-pixel half of the art size, in both uses. It should also check that moving the hardcore badge moves its word with it.